Sessions for zelpost can calculate and export, but they cannot make pictures or plots today. Session files should accept "> picture" and "> plot" commands, and the images should be written into a folder the user chooses on the command line with `--pictures DIR`. Without that option they should be skipped, with a notice saying so. The demo should show this off, and the run should report each file it wrote.

Today Host registers the "calculate" and "export" executors with the ActionDispatcher and adds the CALCULATOR object to the ObjectDB, and withdraws the actions again when it is destroyed. It has no picture or plot action, so session lines for either have nothing to run them. I will put the rendering in its own render::PictureCommands class that handles both "picture" and "plot". Host forward-declares that class and keeps it in a shared_ptr, because the dispatcher holds the same executor for both action names. Host also calls registerObjectTypes so the PICTURE and PLOT objects exist, and the destructor unregisters both actions next to the existing ones. The header comment's numbered list gets a seventh item for all of this.

Host needs two things at its public surface. setPictureFolder takes an optional path, and with no folder nothing is written except a notice. pictures() returns the written records so the command line can print "wrote FILE: summary" outside JSON mode. The folder is created by the command line before the run. Plots will likely need the units of each variable, so FunctionCalculator::unitsOfExpression becomes public. A test should cover two cases. With no folder, no files are written and pictures() stays empty. With a folder, running the demo records the four files in order.